The Geiger window keeps its units and alarm settings in loose public fields that tests poke directly, and nothing puts a new configuration into effect as a whole. Settings should be applied together the way a saved settings dialog does, and the window test fixture has to work that way as well.

Today the tests write w().UnitSystem, AlarmOn, AlarmUnit and AlarmThreshold straight into the window. Those writes skip whatever should follow a settings change, such as the dose caption and axis following the units, or a lit alarm panel hiding when the alarm is turned off. The window is moving to a single ApplySettings call that takes a Settings value, with AppliedSettings to read it back. TempFileName also becomes an accessor backed by the recording, so the fixture's TempFile helper has to call it as a function.

I give the fixture a small Set helper that reads AppliedSettings, lets a lambda change one copy, and applies the copy. This keeps whatever else is configured and mirrors what a dialog would save. A field setter per setting would let the fixture drift from real use. SetUnits and SetAlarm cover what the existing tests need. SetAlarm always switches the alarm on. The tests should still pin down the alarm panel sequences, and that an alarm sound already playing is not restarted.